The way a build holds its output folder and tells files apart is more involved than it needs to be, and it is spread over two headers. File identity carries a Linux-only extra that mixes inode generation and birth time, even though the recording is held open whenever it is compared. Folder access sits apart from file access. A build cannot always tell whether another build holds the folder or some other program does. I want one interface where files and their folder are opened, claimed, searched and flushed together. It must keep the recording protected and give clear errors that name the full path.

Right now FileId has three fields: a volume, an index, and a catch-all `more`. On Linux, `more` holds the inode's generation and birth time, so that a replacement file that reuses a removed file's inode number is told apart. On Windows it holds the upper half of a ReFS id. The File class declares its constructor out of line and spells out defaulted move operations. Folder lives in its own header. The output-folder code that uses it keeps a locking mode, a remembered recording id and path, and helpers such as Held, IsRecording and CheckStillOwn.

The generation and birth time were there to stop inode reuse from fooling a comparison. But every comparison that matters is made against the recording while it is open, and an open file keeps its inode, so no other file can take that number. So I can make FileId plain: device and inode on Linux, volume and the full 128-bit id on Windows. I'll rename the third field `upper`, since that is now its only meaning. The comment should say why that is enough: an open file keeps its id from any other file. Whatever fills the field on Linux will need to stop reading generation and birth time, and callers of `more` have to follow the rename.

I'm putting Folder into this header beside File, so that Folder can reach File's private constructor. Folder keeps its public surface: Open only for flushing entries, Claim returning empty when another build holds the folder, Find giving an Entry with id, size and whether it is a folder, OpenForReading, CreateNew, Remove, Rename, Sync and PathOf. Now that File's members are just a SystemHandle, a string and a counter, the defaulted moves can go and the constructors can be inline. On Windows, Claim alone cannot tell a sharing violation from a rival build apart from one caused by an unrelated program. So Folder gets a second handle, a marker held alongside the folder and closed after it, and the declaration order of members makes sure of that. The Windows source makes it a global named mutex keyed on the folder's id. A mutex that another user created denies us access, and I treat that as "another build is there" too.

File also needs to know how long its own writes have made the file. I'll add a running m_written counter with an accessor. WriteAt gains a rule: a negative offset writes at the running position, as Write does. That way one call can serve both sequential and placed writes. The output-folder side gets simpler as a result. Its constructor claims at once, which drops the without-lock mode. GuardRecording turns into a const walk over the cue sheet, the draft and tracks 0 through lastNumber, then over the higher-numbered tracks that still exist, refusing with "write" or "remove".

Tests should check several things. Two claims on one folder must not both succeed. A claim must survive a non-build program that holds the folder with sharing. Find must report a symbolic link as itself. CreateNew must fail on an existing name, including a folder. GuardRecording must refuse when a track or cue name is a hard link to the recording. Written must track sequential writes and WriteAt past the end. The Windows test file also drops its Folder include and needs its error-text table to cover Wine's wording.